After a monthly-paid offer is loaded, the payment method list stays greyed out. It stays that way when the next offer loaded is paid quarterly, half-yearly or yearly. The user then cannot change the method of that offer. The list should be locked only for monthly offers and editable for every other frequency, whatever offer came before.

UpdatePaymentControls disables kMethodList only inside the branch for PaymentFrequency == 0. In that branch it also forces direct debit and sets PaymentMethod to 0. Nothing ever enables the list again. So once a monthly offer has been shown, the disabled state carries over to each later offer. The mandate button has no such problem, because it is recomputed every time from PaymentMethod == 0.

I could add an else branch that re-enables the list. It is simpler to move the enable call out of the branch and derive it from PaymentFrequency != 0 on every call, the same way the mandate button is handled. The list's state then depends only on the current offer. Direct debit on a non-monthly offer stays selectable and keeps the mandate button enabled.

A test should load a sequence of offers that alternates monthly and non-monthly ones, with cheque, transfer and direct debit among them. For each offer it should check the selected method, whether the list is enabled, and whether the mandate button is enabled. It should then confirm that picking direct debit on the last offer updates m_PaymentMethod and enables the button.